The status-line tests (menu number entry, backspace, next-step box, wait-for-key, message-wait-key) spell every colour as a bare palette number: 5, 15, 13, 12, 4. A reader cannot tell which is the answer ink, which is the page being cleared and which is a box fill without looking up the palette. Colour values are also becoming a typed colour rather than a plain int, so these literals and the glyph-colour printing in the `placed` helper no longer fit. The tests should name each colour by its role. The drawing they check, and the positions and palette indices they report, must stay exactly the same.

In this file, `placed` finds the nth glyph with a given text and builds a string from its x, y and `std::to_string(g.colour)`. Expectations such as "1072 648 5" or "128 648 9" are compared against that string. The `Disc` and `isSegment` expectations pass raw ints for `.colour` and `.fill`. That is 5 for the answer dots, 15 for the rectangles that wipe an area back to the page, 13 for the outline of the prompt boxes, 12 for the fill of the next-step box and 4 for the fill of the key-wait boxes.

Two things push me to change this. The numbers carry no meaning, so a test like `NextStepBoxAndPen` reads as a row of magic numbers. The colour fields are also probably moving to a distinct colour type. Ints then stop fitting those fields, and `std::to_string` on a glyph's colour likely stops compiling or at least stops meaning a palette slot. The other test files moving together with this one point the same way: `IntersectionCase::xRowColour` becomes a `Colour`, and they print it through `rt::paletteIndex`.

I'll add a local alias `namespace ink = lesson::ink;` and replace each literal with a role name. 5 becomes `ink::answer`, 15 becomes `ink::page`, 13 becomes `ink::accent`, 12 becomes `ink::nextBox` and 4 becomes `ink::keyBox`. I keep 12 and 4 as separate names because they really are different fills for different boxes, and merging them would hide a difference the tests should catch. For `placed` I could rewrite every expected string with names. But the string is a compact summary, and the sibling tests compare `run.place(...)` against strings like "88 260 3" in the same numeric form. So I convert the glyph colour back through `rt::paletteIndex` and leave every expected string as it is, including the glyph colour 9, which stays numeric.

Where a wipe rectangle has the same colour for outline and fill, both become `ink::page`. The rectangle coordinates, `.kind = 2` and the widths stay untouched. Several assertions grow past the line limit once named, so I'll break the designated initialisers one field per line. The `<< h.text()` and `<< lines.back()` diagnostics must stay attached to the same expectations.

Beyond this file, the same conversion goes through the other test files: `run.drawn(...).colour` comparisons, `trace.dots` and `trace.segments` queries, polygon fill colours, and the `TextCell` built in the math-cell tests with `ink::text` and `ink::page`. Whether `ink::` already provides every role I want, `nextBox` and `keyBox` in particular, still needs a look at the lesson headers. If not, those names have to exist there with the same palette slots.

What the tests should pin down is unchanged: the same dots at (1064, 656) and (1080, 656), the same clearing rectangles, the same drawing-width restoration (`drawWidth()` back to 5, 1 and 3), and the same `typed` text and value. The mapping itself is the real check. If any role name resolves to a different palette slot than the literal it replaces, these assertions fail, because `placed` still reports numeric indices and the record comparisons go through the typed colour. So an unchanged pass confirms that the naming is faithful.